When a reopened port dies almost at once, the app reopens it straight away and keeps doing so in a tight loop. A network bridge that accepts the connection and then hangs up at once triggers this. The background reopener can only make its first try immediately. We want the next reopen attempt to be able to wait a given time first, so that a link which just failed is not hammered. A "device is back" nudge should still cut that wait short, and cancelling should still end it at once. Callers that want an immediate first try must keep that behaviour.

Today BackgroundOpener::Run calls open(device) as soon as the thread starts. After each failed try it waits until `began + periodMs`. That wait is an inline loop around poll on stopFd_ and nudgeFd_. It retries on EINTR, returns when the stop fd fires, and otherwise breaks out to try again, either because a nudge arrived or because the timeout ran out. No first try can be deferred. So when the session reopens a link that died immediately, the opener fires at once, and the pair spins as fast as the bridge hangs up.

On the session side, I am having OnLinkFailed count quick failures and compute a delay that grows with them. For that delay to do anything, the opener has to honour it before its first try. I am adding an optional trailing `delayMs` to Begin, defaulting to 0. Existing callers are then unchanged, and Run receives the new value. I will pull the poll loop out into a private Sleep(due) that returns false on stop and true on a nudge or timeout. Run then uses Sleep both for the initial delay and for the periodic wait, so the two cannot drift apart. I prefer this to having the session hold its own timer before calling Begin. With Sleep, the delay sits on the opener's thread: TryNow still wakes it, and Cancel still ends it through the same eventfds. A separate session timer would need its own cancel and nudge plumbing.

Edge cases. A delayMs of 0 or below skips Sleep entirely, which keeps the old immediate try. If Cancel fires during the delay, Sleep returns false and Run returns with no try and no gaveUp. A nudge during the delay starts the first try early, which is the documented intent ("after `delayMs` (or a nudge)"). The nudge fd is not drained in the code I am touching; whether TryNow or the try itself drains it needs a look, because otherwise every later Sleep would return at once. The header needs <chrono> for the Sleep signature, and its comment has to describe the delay.

Tests should pin down four things. With delayMs > 0, open is not called before the delay. TryNow during the delay triggers the try early. Cancel during the delay ends the thread without calling open. A delay of 0 still tries immediately. The existing periodic retry and gaveUp counting should stay as they are.